Where the Shuffle command's saved settings are shown back to the user, the binding type comes out as the internal enum word rather than the caption the user picked in the options dialog. That looks wrong and is hard to read. Each binding-type word should display as the same text as its radio button in the Shuffle options dialog, localized and without any trailing colon. The label should follow the dialog automatically, so a renamed or added choice never drifts from what is displayed. The Even/Odd and Insert Blanks commands need the same treatment.

Right now `ShuffleOptionsDialog` builds its dialog inside a lambda passed straight to `RunNewDialog`. The lambda adds an intro text, a group box, and one radio button per binding type: normal, saddle stitch, and the two cut-stack variants. Each radio exports the "Type" key with an atom from `KCabEkEnumToStringTable(c.type, kTypeWords)`. So the dialog already holds the mapping I need, from word to the caption a person reads. Nothing outside the run of the dialog can get at it, because the description exists only inside that anonymous lambda.

The kctl layer now has `KCtlDialogWordLabels`. It walks a built dialog's element chain. For each radio exported by type, it records the caption under "Key:Word", with the size escape and any trailing colons and spaces removed. It does the same for atom lists. A word that is already recorded keeps its first label. `WindowWords.h` offers `ReadBuiltWordLabels`, which takes a builder function and a cab. It probably builds the description without showing it, reads the labels, and cleans up. The real work on my side is to hand it a builder it can call.

So I will move the lambda body into a free function, `BuildShuffleOptionsDialog(SKCtlDialog*)`, and pass it to both `RunNewDialog` and the new `ShuffleWordLabels(SKCab*)`. The lambda captures by reference but uses nothing from the enclosing scope: `values` and `interactive` go to `RunNewDialog`, not into the body. That makes it safe to lift out unchanged. I need to confirm that `RunNewDialog` accepts a plain function as well as a lambda. Since it already takes a callable, it probably does.

The alternative the code suggests is a separate hand-written table from each `EOrderListType` to a message key. That table would duplicate the `choices` array and could drift from it. Reading the labels off the one description keeps a single source of truth, and it reuses the `Msg` lookups, so the labels are localized the same way as the dialog. Even/Odd gets the same split into `BuildEvenOddDialog`, and Insert Blanks reuses its existing `BuildInsertDialog`.

There are a few edge cases. The builder skips the cut-stack radios when `gKVClassic` is set. In that mode the labels will have no entries for `kOrderListCutStacksSingle` and `kOrderListCutStacksDouble`, so whoever displays them has to fall back to the raw word when a label is missing. The labels also reflect `gKVClassic` at the moment they are read, not when the settings were saved. The static texts and the group box have no export, so they add nothing. The Even/Odd builder also wires callbacks, such as `ActionChosen`, `ValuesLoaded`, and the OK click. Building that description just to read it should not fire them, but that needs a check against how `ReadBuiltWordLabels` builds.

For tests, the kctl-level behaviour is pinned by a model test. It checks that radio captions become labels with the escape and colon removed, that list items are read, that a repeated word keeps its first label, and that boolean and edit-string exports are skipped. For Shuffle, I want a test that calls `ShuffleWordLabels` and checks that "Type:" plus the normal and saddle-stitch words map to the `Msg` texts of "dlg.shuffleoptions.4" and ".6". It should also check that the cut-stack entries are present only when not classic. A last check should confirm that the interactive dialog still returns 1 on OK, as before.